Reading an ordered list by index is slower than it should be when items are read one after another, which is how lists are drawn and filled. Each lookup starts from scratch to find which block holds the index, even when the previous lookup landed in the same block or the one just before. Sequential reads should take nearly constant time per item. Random reads and edits must keep giving exactly the same results as before, including reads mixed in between inserts and erases.

Today Locate handles out-of-range indices first, then descends the Fenwick tree in sizeTree_ for every call, subtracting node sums until it reaches the block that holds the index and the offset within it. That is logarithmic and correct, but sequential reads repeat the whole descent for each item. I want to remember the block of the last lookup and the index of its first item. When the next index falls inside that block I can answer directly. If it equals the block's end and a next block exists, it is offset 0 of that next block, because blocks are never empty. Otherwise I fall back to the descent and record what it found. Locate is const, so the two fields must be mutable, like recentBlock_. A start of -1 means nothing is known.

The risk is a stale cache. AddToSize changes one block's size. If that block comes before the remembered one, the remembered start shifts by delta. If it is the remembered block itself, the start stays put, and the size check reads the live size through blocks_[locatedBlock_]->Size(). RebuildSizesFrom runs when blocks are added or removed, so indices can shift there, and I simply drop the cache. Clear drops it too. I should probably check that every other place that changes block sizes goes through AddToSize.

The random-edit test against a vector should also do reads between edits: a random start and then a short run of consecutive indices. That way both the same-block and next-block paths run right after inserts and erases.